When no pair of volumes works, the reported reason is sometimes misleading. An impact that is no louder than later background sounds should read as "no impact", and a report that is drowned by its own ringing should say so. The wrong reason sends users chasing the wrong fix.

Right now SuggestImpact measures advice.impactPeak over a span that starts at rise, which is found clamped up to w.opens, and lasts ms samples or until w.closes. When that peak does not clear the floor (the larger of ringing and noisePeak) by more than 2, it reports kProblemRinging if ringing is at least noisePeak and kProblemBackground otherwise. That background branch duplicates a judgement LoudestRise already makes: a rise it returns already stands above the background. So the only thing that can drown it here is the report's ringing, and the problem should always be kProblemRinging. Measuring from rise also mismatches the search, so I measure the peak from found itself, over the same length, still capped at w.closes + 1. Ringing stays measured from w.opens to rise.

Background and no-impact cases then have to come from earlier checks, which probably need a look. The tests should cover an impact no louder than a later sound (kProblemNoImpact), a report rising slowly out of a loud background (kProblemBackground), and echo-driven ringing still giving kProblemRinging. Clipping now appears in these tests as a warning instead of a problem, so each row has to check advice.warning too.